The dialog wrapper source does not follow the project's formatting rules. Its includes are out of the expected order, and a short helper is split over several lines where the style would keep it on one. Bring the file into line so automated format checks pass and later diffs stay clean.

The file wraps FLTK dialogs behind thin functions in an anonymous namespace, and Dialogs::ask points at ToolkitAsk. The includes list Fl_Color_Chooser.H, then fl_ask.H, then Fl_File_Chooser.H. A case-sensitive sort would put fl_ask.H last, because lowercase letters sort after uppercase. ToolkitChooseColor also has its single return statement spread over three lines, even though ToolkitAsk just above it is a one-liner. Both look like what a formatter flags, probably one configured with a wide column limit and short functions allowed on a single line.

I'll only move fl_ask.H below Fl_File_Chooser.H and fold ToolkitChooseColor onto one line. I won't touch names, signatures or the fl_ask comment, because this is a style fix and the behaviour has to stay the same. Header order here shouldn't matter for compilation since each FLTK header includes what it needs, but a build is still worth running. No new tests are needed. The existing tests that swap Dialogs::ask should still pass, and the format check should report this file clean.